When a mixer input starts before the mixer's output rate is known, its prefill is counted at the input's own sample rate and never corrected. For example, a 50 ms prefill on a 24000 Hz input that started first ends up too short once the output runs at 48000 Hz. The prefill should always be measured at the output rate, whether the input starts before the output or restarts while it runs. Also, an input's queue should not take buffers before anything can consume them.

Today StartRate stores the format and input rate. It then sets FPrefillCount from PrefillInterval at outputRate, falling back to the input's own rate when outputRate is not positive, and calls Resume on the queue. An input that starts while the owner is still waiting for its other inputs gets that fallback. When the owner later works out the running rate in CalculateRate, nothing recomputes the count, so it stays at the wrong rate. The queue is also resumed at once, although nobody takes from it until the owner's output runs.

I'll move the prefill arithmetic into a public ResetPrefill(outputRate) that StartRate calls. Writing the guard as !(outputRate > 0) also routes a NaN to the input-rate fallback. The owner can then call ResetPrefill for every streaming pin once CalculateRate knows the rate. This is sound because those inputs have used none of their prefill yet. I'd rather recount there than hold back StartRate, since the input's own start must not wait on other inputs.

The queue will be aborted in the constructor, and StartRate will stop resuming it. The owner resumes the streaming queues when its output runs, including on the early-return path of CalculateRate while already running. The header comments need to reflect this. A test should check a 24000 Hz input started first, then a 48000 Hz one: the count should be 2400. A stop and restart while running should keep 2400.